Importing assets from the spreadsheet stores names up to 44 characters. The asset window's description box only holds 35, so opening an imported asset and saving it silently loses part of its name. Imported notes also keep the leading and trailing blanks that the window strips when it saves. Imported names and notes should be stored exactly as the window would store them. Whenever the import cuts a name or notes, the user should be told which row it happened to.

Today the importer cuts the name to a local kNameLength of 44 and the notes to kNotesLength of 75. It then passes the result through noQuote. The asset window's description box holds 35 characters, so an imported asset shows less of its name in the window than the import stored, and saving it in the window changes it. The notes have the right length, but the window's save trims blanks at both ends and the import does not, so a typed asset and an imported one differ. I will take out the local constants and use shared ones from ImportSheet.h: 35 for the name and 75 for the notes. That way the import and the sheet check, which now notes any cut, agree on a single number. Keeping separate copies in each file would let them drift apart.

For the notes, the order matters. I cut to 75 characters first and trim blanks after that, matching what the box holds and then what the save does. As a result, 74 characters followed by blanks and an "x" end up as just the 74. The name keeps its blanks, because the window does not trim it. Tests should cover these cases: a name cut to 35, a name with quotes at the cut, a name in Unicode counted by characters, a name with blanks kept, notes trimmed, and the cut-then-trim order. The sheet check should add notes in the order B, G, S, and none for a row that fails.